When a Phase One IIQ is converted to a JPEG, the copy carries the maker's block as its note, and that block keeps its own capture clock. Capture date stages reach the EXIF dates but leave this clock alone: after a set, a shift or a removal, PhaseOne:DateTimeOriginal still gives the old moment and contradicts the EXIF date. Each stage should reach this clock as it reaches the EXIF dates. The one exception is a block whose raw data is enciphered with the clock ("RAW 1"); that clock has to keep its reading, or the raw data could no longer be read.

Today the edit's stored-value pass goes through captureclocks::changeFixedFieldClocks for makers' clocks that sit at fixed places. The tool does not write the Phase One clock, which is entry 0x0112 of the directory in the maker's block, so nothing rewrites it. A converted IIQ therefore leaves a stale date in its note after any capture date stage. The fix is a RawRecord entry for PhaseOne in the clock table, of form UnixSeconds, written in place. The edit then calls a new changeRawRecordClocks after the fixed-field clocks, reusing the same set moment and removal flag, and I compute that set moment once so both passes share it. The alternative is to drop the block from the converted copy. I reject it because that throws away the maker's data, and in-place writing is already the pattern the fixed-field clocks use.

The edge case that matters is a block whose format entry marks the raw data as enciphered with the clock. Rewriting the clock there would make the raw unreadable. Per the header, changeRawRecordClocks returns -1 for that case, with a message, and leaves the file unwritten. The test I'm adding pins down only what PhaseOne:DateTimeOriginal reads afterwards. For the keyed fixture that is the original 15:44:21.

Removal writes the clock's zero, which reads as "0000:00:00 00:00:00". A shift moves the clock's own reading, the way metadataplan::movedCopy() moves the EXIF date. Sigma X3F, with its text-seconds field, needs the same treatment. For SD9 and SD10, which the tool refuses to write at all, an in-place clock write would leave the photo edited in part, so I also treat the tool's "Can't yet write" warning as a failure.

The test converts the IIQ fixture to JPEG four times. The stages are a set to 2020:05:06 07:08:09, a shift of one hour, a date-only removal, and the same set on a keyed copy. I make the keyed copy by finding the format entry's byte pattern and changing its value byte to 1, asserting first that the pattern exists. The expected readings are the set moment, 16:44:21 on the shifted copy, the zero date, and the unchanged 15:44:21 on the keyed copy. All four outputs are read back in one go, and each reading is labelled by its case.